The negotiation-plan screen handles several things incompletely. On the payment page, editing an instalment of a registered payment form leaves the item in browse, so the toolbar still offers the browse commands instead of confirm and cancel. A failed instalment check should bring the page to the front with the focus in the offending cell. The conditions page needs discount checks for both the percentage and the amount, and the amount shown must follow the percentage. New items and instalments must always carry the keys the screen was opened with.

Today FormActivate works out nedValorDesc inline. It reads dbeVrPerDesItm's text and, when it is not blank and not above 100, shows VRPRECUNIITM times the percentage over 100, rounded to two decimals. I need that same computation when the percentage is typed and when the discount is checked, so I am moving it into MostraValorDesconto, with ValorDoPercentual doing the cents rounding. Vd_Desconto and Vd_Valor_Desc become public checks next to Vd_CdFormPgto and Vd_PzoPgtItmCol. I also declare CarregaTipoCobr, CarregaPesqMarca and AbreQryMarca as lookups taking a code or the marker "T" for every row. ProcuraSemMarca tells whether brands come from all registered brands, which is IDPROSEMMAR "S". The replication steps take a dimension index: product, brand, region, supplier.

The two pages fail in the same way: the page comes to front and the focus lands somewhere specific. For the conditions page, VerificaDados takes a reference to the widget pointer, so it reads the target at the moment of failure rather than when it is called. For the instalment grid, VerificaCelulaParcela takes the field name, the obligatory flag, the empty-value key and a check on the TField. Vd_PrazoPgto and Vd_Percentual are built on it, and it and VerificaDados take a std::function, so I have to add that include. EditaItemPelaParcela puts cdsItemCole into edit when an instalment changes, which is why the toolbar test for the Dados/Percent/instalment-edit row should now expect "CO" and not "AV". GravaChavesItem writes CDFILIAL, NRCOLEPRECO, CDPRODUTO, CDMARCA, CDFORNECED and CDREGIAO from the launch keys, overwriting whatever the record held.

For the spin edits, TSpinEdit::stepBy now sets its text as typed input, through setText with byProgram false, and no longer through SetValue. AjustaSpin can then correct a typed value against a maximum without confusing that with program writes. Tests should cover the instalment-edit toolbar row, the grid visibility while the item is edited and after a cancel, and the day spin edit, which only opens for a fixed-day item. The Verificar test needs a look because re-reading and the spin texts interact.